Opening the index at a path that already holds another program's SQLite database silently adds the index schema to that file, altering data that isn't ours. The index should refuse such a file and leave every byte of it unchanged. Empty databases and older or half-created indexes should still open normally.

Repository::open currently checks only whether the schema is already in place, and if it isn't, runs SCHEMA_SQL against whatever file it finds. A database full of another program's tables just gets our tables added to it. I'll add a check before the schema step. It asks sqlite_master whether the file has any non-internal table, and whether it lacks both schema_version and artifacts. If both hold, open returns a database error under the "open" context saying the file belongs to another program and is left unchanged. I accept schema_version because the schema script creates it first, so an index cut short after that table still counts as ours. I accept artifacts so an older index that has only that table keeps working. Views and indexes don't count. A failed read falls through so the schema step reports it.

This breaks one existing test, OpensAfterAnotherUserInitializedTheLibrary. It writes an other_user table into the index file before opening the repository, which now looks like another program's database. The test should instead give the other user their own other.sqlite, check the artifact count through a fresh raw() connection to the index, and check other_user separately. New tests should pin the exact error text, the unchanged file bytes, and that no journal file is left behind.